The benchmark compares our filters with OpenCV and libvips, but lens distortion is not among the measured operations. The report should include a barrel lens-distortion row timed against equivalent peer calls, and the notes should explain how each side does it. Our kernel should also be pinned to one thread, so that every side runs single-threaded and the comparison stays fair.

Each operation in the report but Straightening carries a bracketed note letter returned by NotesOf, and the notes text explains each one. It runs from [a] through [j], and Straightening has no note. The [a] note already says the peers run with concurrency 1 and cv::setNumThreads(0). Now that our kernels can split work into row bands, that note also has to say we call SetKernelThreadCount(1), matching the call main will make. Otherwise the note understates how our side is restricted.

LensDistort takes the next letter, [k], and gets a case in NotesOf. The note has to describe the parameters and method exactly. The coefficient is 0.05 (barrel). Ours computes each source point per pixel in double precision, four pixels a step, with roots and quotients shared by mirrored columns, and rounds the bilinear sums. OpenCV uses remap with INTER_LINEAR, whose 5-bit fractions are worth saying because outputs will differ slightly, and BORDER_CONSTANT 0. libvips uses vips_mapim with the bilinear interpolator. Peers have no lens-distortion call of their own, so I give them float maps of our points, built before timing. Otherwise their rows would include map construction, and the note must state this. A check worth having is that every OperationKind value returns a note string without falling through to the trailing empty return.